When a report runs through an export filter, a band that triggers a page or column break is reported to the filter at the position it held before the break. Its printed text lands correctly on the new page, but the filter gets a stale X/Y. The filter should receive where the band actually printed.

RenderBand captures CurrentX and CurrentY at entry, before the fit checks run. Only after those checks does it call LayoutBand and hand the captured values to ExportBand. One of those checks is the KeepOnOnePage check, which calls StartNewColumn when the content does not fit. Other checks in the same range probably also move the current position. So whenever a break happens, the filter hears the old coordinates while the items themselves go out at the new position. For example, a detail that spills onto a new page is reported near the bottom of the old page instead of at the top of the new one.

The fix is to take the position after every break decision and just before LayoutBand, then pass that to ExportBand. The entry snapshot has no other use, so I can drop it. I won't try to pull the position back out of LayoutBand, because the band's top is what the filter wants, not where layout ends.

A test with a recording filter should pin the band Y values on a run that breaks pages. The details should be reported at 100, then 1400, then 100 again, matching the positions of their text. The call order of NewPage and Band should come out right as well.